The record-damage bench gives nothing useful for small-molecule CIF. Its records for every format other than SDF and FASTA come from passing the SD records through that format's writer, which leaves out any record the writer refuses. The CIF writer needs crystal data that SD molecules lack, so the CIF row has little or nothing to damage. CIF should get real records like the other formats, taken from the shared CIF test files, so its reader faces the same cut, swapped and truncated files. The docs should say where these records come from.

Today `RecordsOf` sends SDF and FASTA down their own paths: SDF gets the SD records as they are, FASTA gets made-up peptides. Every other format gets the SD records converted by its writer with the default output flavour, minus any record the writer refuses. For small-molecule CIF the writer needs unit-cell and symmetry data, and a molecule read from an SD file has none. So the writer most likely refuses most or all of them, and the CIF row of the table measures almost nothing.

The records have to come from real crystal structures. The project already has CIF test files, and the bench is given a data folder, so I'll look in `dir + "/../testdata/cif"`. That keeps the layout relative to a path the bench already knows instead of adding a flag. I could make up cells and attach them to the SD molecules, but that tests the writer more than the reader and needs crystal data that makes sense. Real blocks are better inputs. `RecordsOf` needs `dir` as a new argument, and the call in `main` passes it along.

Each file may hold several `data_` blocks, and each block is one record. I split on `data_` only at the start of the file or right after a newline, so the text inside a value or comment is not mistaken for a block header. A block runs up to the newline before the next header. The last block runs to the end of the file and gets a newline added if it lacks one, so records join cleanly. I sort the file list with `std::sort` because directory order is not fixed, and the bench has to give the same records for the same seed. The SD record count sets how many records to make, and the blocks are reused in turn to reach it. If the directory is missing, the `std::error_code` overload of `directory_iterator` keeps it from throwing, and the empty block list gives an empty record set, not a division by zero in `i % blocks.size()`. I read each file with `KxPlatform::kxifstream` and `>>` into a string. I should confirm that this reads the whole file and not just one word.

CIF is probably framed by start line, like MOL2, with each record starting at its `data_` line. The shared `Check` code has a fix-up for a reader that finds the end of its record on the next record's start line. It only looks for an outcome stored exactly one full line past the boundary. A reader that stops partway into that line, which the CIF reader may do, leaves its outcome somewhere inside the line. The outcome then ends up under the next record, and the tally counts a neighbour as lost. So that lookup should take the first outcome after the chunk end, as long as it is no later than the end of the next chunk's first line. The existing guards stay: skip when the boundary already has an outcome, and skip when there is no newline. The comment should say "some of that line".

The usage text at the top of the file needs a note that small-molecule CIF records are the blocks of the shared test files. Otherwise the description of files of 20 records made from SD input is wrong for CIF.

For testing, running with `--format=cif` from the usual folder should give a record count equal to the SD count and the same tallies from run to run with a fixed seed. A multi-block file should split into its blocks, and a `data_` that is not at the start of a line must not split. A run where the test directory is missing should report zero records and not crash. The must-be-zero counts for CIF should hold once the boundary fix is in.